The sender can only measure round trips. It has no way to learn when the far end received a probe or when it sent the reply, so delay in each direction cannot be told apart. The project already has a scheduled sender that is being taught this. The plain sender should do the same: when asked with --oneway, or when speaking STAMP with --stamp, it should read the far end's times from replies. It should report them in its records and in the periodic interval lines of a long run. Without either option it should behave as today.

Today the plain sender's send_one writes the probe by hand: data_value_set for value_probe, value_probesize and value_replysize, then the cookie, then it reads the clock pair and sends. On the way back, take_datagram uses a local constant probe_end of 8. A datagram shorter than that names no probe. A longer one has its probe number read with data_value_get, and it counts as a reply only if it came from the destination. That layout is hard-wired. A STAMP test packet puts its fields elsewhere, and a one-way reply carries the far end's timestamps that nobody reads. So knowing what the wire looks like must move out of this loop.

I would rather not branch on settings->wire inside send_one and take_datagram. The scheduled engine has its own send and take paths, and it is dropping its own probe_number_end constant for the same reason. Both senders should share one description of the wire. So the sender struct gets a probe_format, set up once in sender_run after the socket is open and its header set. That setup takes the settings, the socket, rec->oneway and the count. From then on, send_one asks it to build the probe for number i. Right after the clock pair is read, and before the send, it asks it to stamp the leaving time. That way a STAMP or one-way probe carries the same instant the round trip is timed from. The reply path hands the buffer, the received length, whether it came from the destination, and the kernel's receive facts to a single read call. That call gives back whether it is a reply, the probe number, and what the far end said. The far end's side goes into a oneway_reply kept in the sender struct and is pointed to from the taken_event only when rec->oneway is set.

There are some edge cases to watch. A failed receive returns a negative count, so from_destination is checked only when the count is at least zero. From then on the length checks belong to the format, not to this loop. The cookie still learns only from replies. Because the format now writes the reserved flags, probe_cookie_present has to OR probe_ask_cookie into the flags already there rather than overwrite them. Otherwise it would clear whatever the format asked for. The reply stored in the struct is overwritten by every datagram, so the recorder must copy what it wants during the record call and must not keep the pointer.

Beyond this loop, several other places need the matching work. The recorder gains an oneway_figures pointer, which stays null in runs without these options. run_results gets its columns and figures for CSV and JSON. The long-run interval line is followed by print_oneway_interval_line, which must print nothing when rec->oneway is null. The settings gain wire and ssid.

For tests, I want a default run to produce byte-for-byte the same probes and the same records as before. With --oneway, each reply's far-end times should land in the record for the right probe number. With --stamp, the sender's packets should follow the STAMP layout and carry the SSID. Short datagrams and datagrams from elsewhere must not count as replies. A probe that asks for a cookie under --oneway must keep both flags.